Converting an audio file through the decoder treats two different limits as one. A decode that would pass a WAV's 32-bit size and a decode that would fill the output disk are both reported as "no space". The WAV size cap is applied even when the output is not a WAV. Opening a large or slow input cannot be stopped. A file that decodes to much less audio than it declares, or that has damaged parts skipped, gives no word at all. I want a clear "too long" apart from "no space", and a stop that works while opening. I also want a warning when the decoded audio falls short of what the file declares or damaged parts were skipped.

Today this file computes a single budget in `DecodeBudget`. It takes the output folder's free space from `statvfs`, holds back a 64 MiB reserve, and clamps the result to `kMaxDataBytes`, which is 1 MiB under the 32-bit maximum. `FitsIn` compares the declared seconds times rate times four bytes against that number and returns a bool. `Refill` sets `NoSpace` as soon as the running data bytes pass it. So an over-long file and a full disk end in the same status. A device output still gets the RIFF cap through `UnboundedDecodeBudget`, and so would an encoded output. The margin is a guessed megabyte, not the header's real size.

I want two separate bounds. `Limit(diskBytes, wav)` stores the disk bound the caller works out and derives a format bound only when the output is WAV. The RIFF size field counts everything after its first chunk header plus the data. So the room is 0xFFFFFFFF less the header size after its first `kChunkHeaderBytes`, rounded down to whole 4-byte frames. For other outputs the format bound is effectively unlimited. `Limit` returns `TooLong` before `NoSpace`, because a file too long for the format fails no matter the disk. `Refill` checks the same order during decoding. A small `Stop` helper sets status and end together, which keeps the new `Changed` and `Interrupted` decoder outcomes short. The free-space query and its reserve leave this file. The caller probably uses a shared disk-space helper and passes an optional folder, so the policy for devices lives there and not here.

Getting the header size right means building the header at `Open` rather than in `Walk`. So I keep it in `m_header` and reuse it for `Walk` and `WaveSizeFields`. `DeclaredBytes` is exposed for the caller. It rounds frames up with `ceil`, so a fractional last frame is counted against the limit rather than slipping under it.

`Open` gains an optional stop flag. I turn it into a closure the decoder polls and map `AudioDecoder::Status::Interrupted` to `SourceStatus::Interrupted`. The caller must then treat that as stopped, not as "not audio". The default of null keeps existing callers unchanged.

For the warning I need the declared length. FFmpeg reports one, but for a truncated WAV it probably measures the file itself and so understates the claim. I therefore also read the WAV layout. If it is RIFF/WAVE with a data chunk, a positive byte rate, and a data size that is neither 0 nor 0xFFFFFFFF (both common "unknown" markers), I take the larger of the two lengths. `Warning` compares whole decoded frames over the rate against that length. It speaks only when the shortfall exceeds both 0.2 s and 1% of the declared length, so tiny rounding gaps and very short clips stay quiet. It also speaks whenever the decoder reports damaged packets. The text gives rounded seconds with thousands separators and pluralises "part". A declared length of 0 means none is known, and then only damage can trigger it.

Tests should pin down several things. `Limit` should give `TooLong` for a WAV output whose declared bytes exceed the header-adjusted room, and `Ok` for the same file to a non-WAV output with ample disk. `NoSpace` should apply when only the disk is short. The precedence should hold during streaming. A stop set before `Open` should yield `Interrupted`. A truncated WAV with an honest header should warn with both numbers. A 0xFFFFFFFF data size should not.